When mirelo-share is installed under a prefix, with the executable in bin/ and its data in share/mirelo-share/, the headless shell still looks for plug-ins beside the executable and does not find them there. It should find plug-ins in the installed data folder. Like mirelo-tracker, it should also print its version on request with `--version`.

Today HeadlessShell builds its TSharingSession from ProgramFolder() and SystemFolder(). SystemFolder now resolves to system/ inside the installed data folder when there is one. ProgramFolder is still the executable's folder, though, so an installed headless run searches bin/ for plug-in libraries. The startup code now has PluginFolder, which gives "plugins/" inside the installed data folder and otherwise the program folder. Passing that to the session keeps a build-folder run as it is and fixes the installed case. The main window's session and its tab plug-in list need the same swap. I am not adding my own install detection here, so the shell cannot disagree with the GUI.

RunHeadless already returns 0 after printing the usage for options.help. I am adding a parallel branch for options.version. It prints "mirelo-share" and GetFileVersion(), matching the tracker's output. The option parser and the usage text probably still need the version flag added, and I should check them. A test should confirm that `--version` exits 0 with that line. The startup test already covers PluginFolder equalling ProgramFolder in the build folder.